The terminal tests check that the program, when ended by a signal while waiting for a key, puts the terminal settings back and then dies of that same signal. Today they cover SIGTERM, SIGHUP and SIGINT, plus a separate Ctrl+C case that duplicates the same checks in a test of its own. SIGQUIT is not covered, though a user can send it from the keyboard just as easily. I want SIGQUIT covered as well, and the typed Ctrl+C case folded into the same family of interruption tests. A SIGQUIT run must not leave a core file behind in the test directory.

Right now OnTerminalInterrupted is parameterised on a bare int signal. The test body reads "Mozhno\r\n", waits until the program is waiting for a key, calls kill with the parameter, and then checks two things: that the child died of exactly that signal, and that the terminal settings match initial_. The suite names each case with sigabbrev_np. Next to it is CtrlCInterruptsTheWait, which repeats the same steps except that it types "\x03" through the pty instead of calling kill, and then expects SIGINT.

The gap I care about is SIGQUIT. Adding it to the int list would work on its own. But I also want to merge the Ctrl+C test into the suite, and that case has a signal it expects but no signal it sends directly. An int can't carry that, so I'll make the parameter a small struct with a display name, the expected signal, and an optional typed key sequence. A null key sequence means "send the signal with kill". The test picks its path on that field and always compares WTERMSIG against the signal field. The name field replaces sigabbrev_np, which could not tell "SIGINT via kill" apart from "SIGINT via Ctrl+C" anyway, since both would produce the same test name. I'll add an operator<< for the struct so gtest prints readable values instead of raw bytes. The name becomes part of the gtest test name, so it has to be a valid identifier; that is why the typed case is called "CtrlC".

SIGQUIT has a side effect that the other signals don't. Its default action dumps core, so a child that re-raises it after restoring the terminal would leave a core file in the working directory on every run. The clean fix is in the forked child: before setsid, set RLIMIT_CORE to zero for both the soft and hard limit. That needs sys/resource.h. The limit only affects the test's child, so the parent and the rest of the suite are untouched. I'll also check whether WTERMSIG still reports SIGQUIT when no core is written. It should: only the WCOREDUMP bit changes, not the termination signal.

As for coverage, I'm not adding a typed Ctrl+\ case. The kill path already shows the program handles SIGQUIT, and the point of the typed case is to check that the pty's line discipline delivers a signal at all, which Ctrl+C already does.

After the change the suite should pin down five cases. Each one checks both that the program died of the expected signal and that the terminal settings are the same as before. The separate Ctrl+C test goes away entirely, since keeping it would only duplicate the CtrlC case.